The shared enemy step helpers cover the stage-1 types, but the ground units first met in stage 2 (Brae, Scorpion, Alligator, also used in stage 5) need steps they lack. Their death handling is different. The full-lock target index has to be handed on in scratchInt0, the death age and kill-tally weight vary by type, and lockOnTarget is cleared whatever its state. Their difficulty-dependent formulas, and explosions that carry a particle count and a horizontal shift, also have no helper. Without these, each type would repeat the same logic. The helpers are wanted so all three can share it.

Today the full-lock bonus is paid out by TestFullLock. It checks that killer is a side, that the row's lockOnTarget is in range, and that the target is both the killer's fullLockTarget and its lastCentreHitTarget. If so it sets paramX, paramY and paramCount and calls AwardFullLockBonus. The stage-2 types also need the target index kept in scratchInt0 before the award. I split the test into a private helper that returns the target or -1, and a private award step. Then TestFullLock and a new handed variant can share them, and TestFullLock keeps its current behaviour. In the handed variant, scratchInt0 must not be written on the early-return path.

DestroyRow bakes in choices that the new types change: the death age, the tally weight, and an optional kill count. So I am adding a separate DestroyRowAt with its own order of steps rather than more flags on DestroyRow. The order is the handed full-lock test, killer stored, age set to deathAge, the target released, then lockOnTarget forced to -1 anyway. After that come the sound (PlayEnemySound with d.sound, where -1 probably means none), flash 0, enemyKillCount, runTally plus the weight, CancelOnKill on d.box, and ScoreKill. It returns the cancel count. The order matters, because the full-lock test must read lockOnTarget before it is released.

For difficulty, the three types share a set of terms: the four flags (none set means Hard) and stageNumber / 5. I am adding one function that returns them as a struct, so formulas read the same way in each type. That file now needs game_state.h. RunCountedExplosions mirrors RunScriptedExplosions, keyed on enemy.age. It adds shiftX to x and passes a fixed paramCount value through SpawnExplosionCounted. Tests should pin down that scratchInt0 is left alone when there is no full lock, and that lockOnTarget ends at -1. They should also check the age and tally, explosions firing only at the matching age with the shifted x, and bullet counts under each difficulty, using the fixture's new SetDifficulty and LiveBullets.